The Help button on the filter window calls a shell open on a bare "Readme.txt". That path is resolved against whatever the current directory happens to be, and nothing is said when the file is missing. Help should open the program's help file the same way wherever Help is offered.

Today btnHelpClick in TfrmFilter calls platform::shellExecute with a relative "Readme.txt", an empty parameter string and ShowCommand::Normal. Its comment leaves any failure for the desktop to report. So the file it finds depends on the working directory, not on where the program lives. Every other window that offers help probably repeats the same call, with the same weakness. I would rather not fix the path here alone. I want one shared helper, openHelpFile(parent), in forms/HelpFile, that finds the help file and opens it. The filter window then just calls that helper with this.

This file stops using ShellRequest and includes forms/HelpFile.h instead. Other callers of the old relative open still need a look so they move to the helper too. The helper needs its own test. It should check that the file is found from the application's directory, not the working directory, and that a missing file is reported to the user rather than silently ignored.